When a run starts from the copy of a table kept on disk, later scans keep reading that copy instead of working from memory. Only once the copy is wanted in memory is it read whole, and the caller waits for that. The copy should come into memory in the background during the run, while every scan still sees every change made by other sessions.

Today takeIntoMemory reads the whole stored copy synchronously with readAll into a buffer sized storedRows times the record size, then lays storedChanges over it. Whoever triggers it blocks on the disk read. I want the read to happen on a thread of its own once the first scan has run through the copy. refresh can then switch to memory at no cost when the read has already finished, and otherwise go on serving from the copy. So the cache struct needs to hold a shared future of the buffer, with a null result meaning the read failed. The thread captures the stored reader by shared_ptr, so it stays valid while the read runs.

The delicate part is drop. It resets stored and the changes, so it must first wait on any pending load and then clear the future. Otherwise a later load could be mistaken for the old one, or a thread could still be writing while the cache is torn down.

takeIntoMemory then checks the size against the file's own count, because storedRows may have grown. It resizes the buffer to storedRows only after clearing the future, so nothing shares the data.

The test should alternate updates, appends and a delete from another session across many scans of one run. It should check that results are the same whether the scan read the copy or memory.